Today only the Folders tab can show files as thumbnails. The Database (search) and Favorites tabs show a plain table, and choosing a presentation in the View menu (details, thumbnails, small thumbs, file names) always jumps back to the Folders tab. Users want every file list to support the same presentations, each tab keeping its own mode. The View menu should change the shown tab's list and leave the user on that tab. Those lists should get pictures from the same thumbnail machinery as the Folders list, so catalog and favourite files can be browsed visually.

Right now buildFoldersTab assembles the Folders list by hand. It creates a QStackedWidget holding a QTableView grid and a QListView for thumbnails, and the two share one selection model. A small TResizeWatcher event filter recounts visible cells whenever the viewport is resized. layoutFileViews then sets icon size, grid size, flow and wrapping for each mode, and setFileDisplayMode scrolls the current row into view after a switch. TSearchPanel and TFavoritesPanel each build their own bare QTableView. The View menu actions call mTabs->setCurrentIndex(kTabFolders) before setFileDisplayMode. Because of that there is no way to give the other lists a thumbnail mode, and picking one always jumps tabs.

The cause is that the two-view presentation lives inside the main window instead of in a reusable widget. So I am moving it into a shared TFileListView, which owns the stack, grid and thumbs and exposes presentation(), setPresentation(), visibleCells() and a static thumbnailEdge(mode). It also emits visibleCellsChanged and presentationChanged. The Folders tab, the search panel and the favourites panel all use it. A cheaper option would be to copy the stacked-widget code into each panel, but that would triplicate the grid-size arithmetic and the selection sharing. I keep mFolderViews, mFolderGrid and mFolderThumbs as pointers into the new widget, so the rest of the window code, such as draggedFiles comparing against mFolderGrid and mFolderThumbs, keeps working. listViewOf reaches the TFileListView through the stack's parent widget.

There is only one TThumbnailLoader, and its edge is a single option. The shown list decides that edge, through thumbnailEdge of its presentation. Changing the edge drops requests still waiting at the old size, so every list that may have been waiting has to retry. When layoutFileViews changes the edge, the search and favourites panels retry. When a tab switch or a menu action changes it, followShownList sets the new edge and retries all three lists. If the edge is unchanged, only the panel being shown retries, which covers requests dropped while the Folders tab was listing. applyThumbnailSettings now connects thumbnailReady to each panel's setThumbnail with Qt::UniqueConnection, because it runs more than once, and installs a requester per panel. That requester answers with an empty picture right away when the file has no picture of its own and no permanent-thumbnail folder is active, so cells do not wait forever. After a new loader is built, both panels retry.

The menu handler branches on the current tab. On Folders it still goes through setFileDisplayMode, which keeps mFileDisplayMode, mDisplayMode and the notes in step. On other tabs it calls setPresentation on the shown list and then followShownList. aboutToShow checks the action that matches the shown list's mode, or checks nothing when there is no list. The early return in setFileDisplayMode now compares against the widget's presentation instead of the stack index. I am dropping the scroll-to-current code on the assumption that TFileListView keeps the current row visible across switches, and I should confirm that it does. layoutFileViews passes iconInfoButtonOnly through setPicturesOnly. countVisibleThumbCells now asks the widget for visibleCells and skips non-positive counts.

Edge cases: mSearchPanel or mFavorites may still be null when the lambdas run, so every use is guarded. The favourites list keeps the user's order, so its key, storage and type columns are withheld rather than sortable. Drags have to start from the thumbs view as well as the grid. The favourites panel sets this up per view, and draggedFiles probably needs to work from the selected rows of whichever view it receives. Both panels need fileList(), retryThumbnails(), setThumbnail and setThumbnailRequester.

Tests should pin down these points. A View menu action on the Database tab changes that list's presentation without switching tabs, and the Folders mode stays untouched. The checked menu action follows the shown tab. Switching tabs between lists whose presentations need different edges updates the loader's edge and leads to retried requests. The Folders tab still reports the same visible-cell-based memory budget, and its widgets keep the object names grdFolderFiles and lvFolderThumbs.